Every read from the serial port is handed on through a turn of the event loop, even when no handler of the received data will wait in a nested loop. On a busy line this costs a turn per read. Bytes should go out at once when no handler can wait, still in order.

Today onReadyRead reads everything and always queues a lambda that emits received(bytes). It does this so that a handler can sit in a nested loop, for instance waiting for an automatic answer, and still see later data. Qt does not emit readyRead again while one of its slots is running. The queueing is only needed when a handler may actually wait, though. So I let the owner give a predicate through a setter. ReceivePath sets it to return true when an automatic answer, a receiver list or the key sound's hold is in play. When the predicate is set and returns false, the link emits directly.

Ordering is the edge case. A queued delivery may still be pending when waiting stops, and a direct emit would then overtake it. I count queued deliveries and emit directly only when that count is zero. The counter goes down inside the queued lambda, just before the emit. With no predicate set, the link keeps the old queued behaviour, so it assumes any handler may wait. A test should pin down that bytes keep their order when the mode switches, and that a waiting handler still sees data that arrives later.